The live-view window can open partly or wholly off screen. If its rectangle was saved on a larger display, on a display that is no longer connected, or with a height like EvfDlgHeight=99999 in the preferences, it reopens at that size and place. Its edges or controls then end up out of reach. The main window already opens wholly inside the work area of a display, and the live-view window should do the same. A saved place that lies on a display should still be kept, and what it opened at should be what gets saved again.

Today CreateLiveViewWindow calls Create with the saved position and size. Create centres the dialog at the saved size, grown as far as its controls need. The code then moves it back to the saved position and nothing else. There is no check that the position lies on any display, and no limit on the size. So a height of 99999 or a place far to the right of the only screen is used as it stands. The main window already avoids this with SavedPositionUsable and PlaceOnDisplay, so the rule exists; the live-view window just never uses it.

I don't want to copy that logic into the live-view code. Instead I'll pull it into one pure function, SavedWindowRect, in the same rules module. It takes the saved rectangle, the rectangle the toolkit created, the display geometries and the work areas. It starts from the saved rectangle if SavedPositionUsable accepts the saved top-left, and from the created one otherwise. It then picks the display containing that start's top-left, or the first display when it lies on none, and hands the rectangle to PlaceOnDisplay for that display's work area. With no displays, or with areas and displays of different lengths, it returns the start unchanged. Because it is pure, I can test it without real screens.

In CreateLiveViewWindow I collect GetGeometry and GetClientArea from every wxDisplay. I pass the saved position together with the created size, since the created size already reflects the minimum the controls need. I call SetSize only when the result differs from what was created. I expect the toolkit to clamp the 99999 height to 32767, so the test case should use that value.

The unit test should pin these cases down:
- A rectangle that fits is kept.
- An oversized one shrinks to the work area, 0,30 1280x994 on a 1280x1024 screen with a 30-pixel panel.
- A rectangle hanging off the bottom right moves back in.
- One under the panel drops to y 30.
- One that is off every display, or left of the display, falls back to the created rectangle.
- A second display keeps its own places and is clamped to its own work area.
- With no displays the result is the created rectangle.

A window-level test should also write the preferences file, reopen the window, and check three things: it lies inside the client area, it keeps its place where that place lies on the display, and ms_windowPos stays inside the area after closing.